The status line at the bottom of the main window cuts off long messages at the right edge, and resizing the window does not widen it or move the boot-version label beside it. Usually the end is lost, which is often the file name the user needs. A long message should stay readable: shortened in the middle, filling the width the window gives it, with the full text available on hover. Also, closing the window during a long unit operation, such as flashing the EEPROM, must stop all further traffic to the unit right away.

Today `StatusLabel` holds a plain `QLabel`: `show` sets palette colour and `setText`, and `msgClear` calls `clear`. In `Form_Resize` I only move `labStat` vertically to `l.labStatTop`, so its width stays whatever the builder gave it and a long message is clipped on the right. `lBootVersion` keeps its x and only changes its top. I'll make `labStat` a label subclass that keeps the full message as its text, draws it elided in the middle, and sets a tool tip only when the drawn text differs from the full text. It needs its own message setter that refreshes the tool tip, and a resize handler that does the same. I could instead pass pre-elided text to `setText`, but then the label no longer holds the real message, and a resize can't bring back what was cut. `Form_Resize` will then set the label's width from the layout and move `lBootVersion` horizontally too. The layout struct needs `labStatWidth` and `lBootVersionLeft`, and the control builder must create `labStat` with the new kind. The other `findControl<QLabel>` call for `labStat` still works, since the new class is a `QLabel`.

For closing, `closeEvent` sets `bAborted` and calls `Form_Terminate`. The flash handler resets `bAborted` to false once its "tf" exchange finishes, so a close that lands during that wait would be undone. I'll put a closing flag on the link itself, set it here, and have the EEPROM link treat it as an abort.

Tests should cover: a long message is drawn elided with the full text as tool tip, a short one has no tool tip, and widening the label clears the tip. A close during a flash should send nothing more and end the run as failed.